The simulator's control and hook connections accept any message up to the general maximum (hundreds of megabytes). With no time limit, a peer that sends a length and then stalls blocks forever. The simulator should take only small requests, and a message's body should arrive promptly once its length is in.

Today receiveMessage reads the 4-byte length, rejects anything over kMaxMessage, and reads the body with the same timeoutMs. In serveConnection that timeout is -1, so one length prefix makes the simulator allocate up to 512 MiB. A sender that stops between length and body then pins the thread with no end. The hook answer in callHook also accepts kMaxMessage, though it only carries a FinishReport.

I'll give receiveMessage a maxBytes parameter that defaults to kMaxMessage, so existing callers such as the client still take large labels unchanged. Server-side callers will pass a new, much smaller request limit. When timeoutMs is negative, the wait for the length stays unbounded, because idle connections are normal. The body wait gets a fixed bound instead. The header comment must state both rules. Tests should check three things: a length just over the limit yields nullopt, a length at the limit is accepted, and a stalled body under -1 times out rather than hanging.